The single-instance pin request ("Open With") is answered by a lambda written inline in the tray setup. Nothing can test that answer on its own. It also never checks whether the road is still alive when a request comes in. The answer should belong to the pin road, where it can be tested and can keep working safely after the road has gone.

Today the setup code calls m_server.setHandler(InstanceChannel::pinRequest, ...) with a lambda that captures `this`. That lambda reads the files from the request and asks m_road->pinServices() to pin them. If they are refused, it posts a notice at the pointer, because Linux shows no Services error, and it answers with a refusal. The logic is about pinning, but it lives in the host setup, so it cannot be tested with the road alone. It also assumes the road outlives the server. I plan to give PinRequestRoad a pinRequestHandler() that returns this same function. It will guard itself with a QPointer: if the road is gone, it answers with PinServiceProvider::refusedMessage(). It will also log a Diagnostics event when the request carries no files, and it will use m_host.postNotice for refusals. The setup code then just installs the result.

The road's file needs the InstanceChannel and QJsonObject includes. A road test should pin down four cases. A local file is accepted. A non-file URL is refused with noFilesMessage, and that message appears as exactly one notice. A second request while the first is still importing is refused with refusedMessage. A request with no files list gets an empty refusal. After the road is idle there should be one pin and no open file access.